The media player control is a widget today. It owns the GStreamer pipeline and also paints the video, draws the "mini" strip, and handles keys, the context menu and drag-and-drop. That makes it hard to run a player without a window of its own. The projector's player, for example, should exist before its window is ever made, and tests want to drive playback headless. The player should be a plain playback object that still offers every operation the program uses. Its picture and its mini strip should be shown by a separate view that any window can attach to it.

Right now MediaPlayerControl derives from QWidget and Tagged. Its constructor builds a QVBoxLayout. For uiMode "mini" it calls buildMiniStrip(), which makes the open, play and stop buttons, a position slider, a time label and a timer. Otherwise it paints its background black. paintEvent draws the newest Frame, and keyPressEvent feeds onKeyDown. The context menu and drops are also handled there. The GStreamer side calls update() from the queued frame callback and refreshStrip() after each bus message. stateMaybeChanged starts and stops stripTimer_ alongside onStateChange. So engine and presentation are tied together in one object, and every player is a window child.

The need is that the main form's players, panelPlayer, backgroundPlayer and projectorPlayer, should be owned by the form as plain objects. WMP2 and WMP3 become views that show them, and the projector's window is made on first use and shows its player. For that to work the control can't be a widget. I'll make it a QObject that takes a QObject parent. I'll drop the layout, palette and drop setup from the constructor, and remove every widget include and forward declaration. The header then needs QObject instead of QWidget and Control.h, plus forward declarations of QImage and QSizeF.

The coupling between the two halves becomes two signals. pictureChanged() means a new frame waits or the last one went away. The frame callback emits it where it used to call update(), and so does the failure path that resets frame_. changed() means the medium, state, length or position moved, and it takes refreshStrip()'s place at the end of readBus. The view will start its own timer from these signals and from State(). The control no longer keeps one.

To paint, the view needs the frame without copying it out from under the streaming thread. I'll expose DrawNewestFrame, which takes a callback receiving the QImage and the shape it shows at (a QSizeF, since pixels need not be square). It runs the callback while frameLock_ is held and returns false when there is no frame. The method is const, so frameLock_ becomes mutable. I prefer this over returning a copied QImage: it avoids a copy per paint, and the frame's lifetime stays inside the control. The cost is that the streaming thread waits while the view draws, so the view must keep its drawing short and must not call back into the player inside the callback.

Several things move to the view: FramesPainted, onKeyDown, Retranslate, and the open-from-dialog path. Design keeps uiMode, stretchToFit, fullScreen and enableContextMenu, but those fields are now read by the view. I'll say so in the comment, and note that a "mini" player plays sound only. Callers also need a look. The main form's WMP2 and WMP3 types change, anything that parented or resized a player now does that to a view, and the onKeyDown wiring probably moves to the view.

Tests should attach a MediaPlayerView and use it everywhere a widget is needed. That covers resize, grab, findChildren for the three strip buttons, and FramesPainted. One test should pin that a black view shows before any URL and that no engine is made then. Another should pin that fitted and stretched pictures still land where they did. The mini strip tests should still open a file through the dialogs and flip the play button's icon. Together these confirm that the signals reach the view and that the split changes nothing visible.